The folder picker behind "Please select a folder:" is the stock Qt directory dialog. It opens in whatever folder the program was started from. It also probably leaves history and state behind in the user's configuration or home folder, which a file comparison tool has no business doing. Users want a chooser that starts at the top of the file system, offers Home one click away, and writes nothing anywhere. It should also confirm only a folder that really exists, given by an absolute path, and return it in clean form. Cancelling must still return nothing.

Today `QtUserDialogs::pickFolder` passes `QFileDialog::getExistingDirectory` an empty start directory and `ShowDirsOnly`, then encodes the result with `QFile::encodeName`, returning an empty array when nothing is chosen. An empty start directory lets the dialog fall back to the current working folder, so the picker opens wherever the program happened to be launched. The stock dialog, whether Qt's own widget dialog or a platform one, probably also records recent places or dialog state under the user's configuration. That breaks the promise the comforts tests describe: a folder chooser that writes nothing.

I could keep `QFileDialog`, pass `QDir::rootPath()` as the start and add `DontUseNativeDialog`. That fixes where it opens but probably not the writing, since Qt's dialog keeps its history through settings I don't control. So I'm writing a small `FolderChooser` dialog. It uses a read-only `QFileSystemModel` filtered to directories and drives, rooted at `QDir::rootPath()`, in a `QTreeView` with only the name column and the root expanded. Beside it sits a "Places" list holding "File System" and "Home", plus a "FolderPath" line edit with a buddy label and Ok/Cancel buttons. Nothing in it touches `QSettings`, and the model is read-only, so nothing is written. `pickFolder` then just runs `exec()`, returns an empty array unless accepted, and otherwise encodes `chosenFolder()` as before.

The behaviour has to stay consistent in both directions. Moving the current item in the tree fills the path field from `model_->filePath`. Clicking a place sets the tree's current index, expands it, scrolls to it and writes the folder into the field. At start nothing is current, so the field is empty, not the working folder. Typing in the field drives `pathEdited`, which I expect to enable or disable Ok. Accepting must check the typed text again, because `accept()` can be called directly. A relative path, a missing path and a plain file are all refused and the dialog stays open. An existing absolute folder with trailing slashes is accepted and comes back cleaned, so `folder + "//"` yields exactly `folder`. The root itself must survive that cleaning as "/". The `Drives` filter keeps Windows drive letters visible at the top.

Outside this file, `UserDialogs` drops its `QFileDialog` include and pulls in the new header. The new source and header need adding to the build, which I still have to check. The test file needs `FolderChooser.h` plus the `QFileSystemModel`, `QListWidget`, `QTimer` and `QTreeView` headers.

The first test drives the real `pickFolder`. It points `HOME` and `XDG_CONFIG_HOME` at fresh temporary folders and changes into a third. A zero-delay timer then grabs the active modal widget as a `FolderChooser` and checks several things: the path starts empty, no tree item is current, the tree has a single top row whose path is "/", and that row is expanded. It clicks the Home place with a real mouse click, reads the path and accepts. Afterwards the returned bytes and the field must equal the temporary home, and both the home and config folders must still be empty, hidden entries included. The test restores the working folder and environment, unsetting `XDG_CONFIG_HOME` if it was empty before.

The second test builds the dialog directly. It feeds relative, missing and file paths, and each one must leave `result()` at Rejected. It then accepts a real folder typed with trailing slashes and checks that `chosenFolder()` equals the clean path.